The block map record is packed, but the tests for it and the port map view still treat its fields as if they were ordinary members. The comparison macros take their arguments by reference, so passing a packed field such as the bitmap size, a bad-block counter or an entry of the ports array binds a reference to possibly misaligned storage. The view's writable counter accessor does the same thing by returning a reference into the record. These tests should read packed fields by value and update a path's bad-block counter through the view without handing out a reference. That keeps them building and well-defined wherever the record is packed.

Today the tests compare packed members directly. Examples are `EXPECT_EQ(record->bitmapBytes, 64)`, `EXPECT_EQ(record->badBlockCount[path], 0)` and `EXPECT_EQ(map->ports[3], nullptr)`. The assertion machinery takes both sides as const references, so each call binds a reference to a field inside a packed structure. Compilers that honour packing probably reject this outright ("cannot bind packed field") or at least warn, and the access can be misaligned. The view has the same flaw. The non-const `Counter(int path)` returns `INT&` into `badBlockCount`, and the test writes `view->Counter(5) = 3` through it.

The view is being reshaped in step with this. The reference-returning overload goes away. Only the const `Counter` that returns by value stays, and a setter plus an incrementing helper write the field by assignment. The test therefore has to set the counter through the setter instead of assigning through a reference. I then check that `badBlockCount[5]` reads back 3.

For the assertions, the smallest fix that keeps their meaning is to make a prvalue copy at the call site. For the integer fields I wrap them in `INT{...}`. For the ports entry I use a `static_cast<UFDPortBlockMap*>`, which makes a prvalue copy of the pointer. I could change the comparison style, for example with `EXPECT_TRUE(a == b)`. That would lose the printed values on failure, so copies are better. Loading a field into a local like `UFDPortBlockMap* record = map->ports[port]` is already a by-value copy, so those lines can stay as they are. `INT{}` brace initialisation also guards against narrowing if a field's type ever differs from `INT`.

What the tests should still pin down is unchanged. Every shape is built with zeroed counters and a bitmap size of 64. Only as many port records exist as ports, so slot 3 stays null. An extended size such as 0x00400200 is stored verbatim in `bitmapBytes`, and setting a counter through the view lands in the record itself. Other tests in this file probably still bind references to packed fields. I should sweep the rest of it, and any other callers of the old mutable `Counter`, for the same pattern.